Console log lines are changing so that each one ends with a data column after file(line), left empty when the record carries no data, as in "Platform.cpp(N) |". The whole-platform test compares the console of the sample configuration with the README's "What you will see" block. That test and the README must accept the new trailing column, or the comparison stops being meaningful.

normalisedLines masks the varying parts of each line before console and README are compared. The source line number is masked only where "(digits)" comes at the very end of the line. Once the console puts " |" after file(line), that rule no longer matches. Real line numbers would then reach the comparison, and the test would break on any edit to the logging sources. It would also no longer match the README unless the README hard-coded line numbers. Dropping the end anchor would fix the match, but it could also rewrite a parenthesised number inside a message. So I keep the anchor and make the pattern "(digits) |" at line end, replaced by "(N) |". That still aims only at the file(line) column.

A line whose data column is not empty would not end in " |", and its line number would stay unmasked. The sample's console probably has no such lines, but I should check. The crash-dump warning is erased from both sides because it depends on the system. Its literal has to gain the trailing " |" as well, or it will silently stop being removed. The README block probably needs the new column on every line too. The test still asserts that the normalised console equals the README block, and that the boot log contains no "OUT exception".